The row icon helper in SeriesTypes makes each choice screen's cell code both set the image and rescale the image view. That mixes the picture with row layout. It would be cleaner if SeriesTypes only supplied the icon picture and the shared row setup applied the scale once for every screen.

Today SeriesTypes::setRowIcon takes a ui::ImageView, creates a kIconSize-square image from the name (nullptr when the name is empty), and sets a kIconScale transform on the view. Every cellForRowAtIndexPath in the subject screens calls it: sort, series, subject and province. So the header has to forward-declare ui::ImageView, and the implementation includes ImageView.h, just to size a view. The transform belongs to the cell layout, and ChoiceScreenLayout::rowCell already sets up each row's accessory and line count. The scale can be set there once instead of in every screen's cell code.

I'm replacing the helper with rowIcon, which only returns the shared_ptr<ui::Image>. The callers will set it through imageView()->setImage. I'm not keeping a view-setting wrapper, because leaving the transform in two places invites drift. An empty name still gives nullptr, so rows without an icon show none. rowCell needs SeriesTypes.h and ImageView.h. The comments in both headers should point to the new division. A test should check that an empty name yields nullptr and that a cell from rowCell carries the kIconScale transform, including a reused cell.